The capacitor colour code panel has five near-identical handlers, band1Changed to band5Changed, and one long constructor that builds and wires everything. That makes band logic hard to follow and easy to drift apart. Bands should be handled uniformly by index, with the same behaviour as today.

Today CapacitorColourPanel declares band1Changed through band5Changed. The constructor builds both group boxes, then connects each list's editTextChanged through an array of member-function pointers. resetCapacitorColourBands calls all five handlers in turn. Each handler reads its list's text, parses it into the matching piece of band state, paints that band's swatch when the text is known, and refreshes the value. The only real difference between them is how the text is parsed, so I want a single public bandChanged(int band), numbered 0 to 4 from the left. A private takeBand does the per-band parsing and returns false when the band does not recognise the text. Painting then happens in one place. The connect loop can capture the band index directly, so the pointer table goes away. The reset can simply loop over the bands.

One edge case needs care. For band 2, a multiplier the current type does not know should count as none. So bandChanged sets m_capMultiplier to 0 before calling takeBand for that band. I still need to check the old band3Changed to confirm this is what it effectively did. While I'm in the constructor, I'll split it into buildBandGroup, buildValueGroup and connectControls. takeBand takes a std::string, so the header needs <string>. A test should pin down a few things. It should check each band's valid colour updates the state and swatch. An unknown multiplier should give a zero multiplier. Resetting either capacitor type should still produce the default value.